The QR code's reference digest is worked out by parsing the whole signed document again and canonicalising its "DE" element, even right after the build has produced canonical text. That repeats costly work on every document. We want the digest taken straight from the canonical text when possible, giving exactly the same value, and never a wrong one for any document in the corpus.

Today `calcula_digest_referencia` takes the XML and the `cdc` reference, parses it and runs libxml2's C14N on the referenced element. After `converteXMLSifen`, `xml_` already holds the canonical text of the whole document. For a direct child of the root, the element's own canonical form is that substring plus the root's inherited namespace declarations, placed in canonical order before `Id`. So I can cut `DE` out with a plain text scan and prepend the `xmlns` declarations. That avoids a second parse, which is why I don't reuse C14N on a subtree. The scan must give nothing rather than a wrong text whenever the shape differs: `DE` declares its own namespace, carries another attribute, is a grandchild, or sits under a root with `xml:` attributes. It must also give nothing for a processing instruction, unclosed text, or an Id that canonical text would escape. Where nothing comes back, the caller probably falls back to the full computation.

`xml_` is not always canonical, so `DE` needs an `xmlCanonico_` flag. It is set in `converteXMLSifen` and cleared in `caminhoReenvio`, where the text is reloaded. One unit test compares the cut against `canoniza_referencia` over good and bad shapes. A corpus test checks that the SHA-1 of the cut equals the reference digest. It skips contingency documents, whose XML carries the QR text afterwards, and requires that more than half of the corpus is compared.